When the disk refuses to save a game, or a kept game can't be deleted or resumed, the player gets a French sentence. Today that sentence is produced deep in the disk-handling code, which hands back finished text. The windows can't tell what actually went wrong, and most of these sentences are never checked by any test.

I want the player to keep reading the same sentences. The failure itself should come back as a fact the windows can act on, and its wording should live in one place. Every disk failure and every reason a kept game is refused should be pinned by a test.

Right now `DiskFolder::failureReason` maps an errno straight to a `GamesTexts` string, and the folder is filled in with native separators. The library's `remove` returns a `QString` that is empty on success and otherwise is the message the previous games window shows as-is. `PreviousGamesWindow` takes the whole `GameLibrary`, even though it only lists, reads and removes kept games. The window tests drive that library directly through `recordNumbers` and `endCurrentGame`. Because the sentence is built where the failure happens, the caller can't tell a full disk from a game held by another Tambrel. It also can't phrase the same cause differently for "not deleted" and "not resumed".

The fix is to report failures as data and keep all wording in one place. The disk layer will return a failure carrying a kind, the errno and the folder. Archive operations will return an outcome with a status, that disk failure, a count of lines left out and a too-large flag. A separate words module then turns these into sentences, including the "La partie n'a pas pu être supprimée : …" and "… reprise : …" frames.

I could keep strings and just add more of them, but then every new caller would have to parse text to decide what to do. Splitting the library into a journal for the game being played and an archive of previous games follows naturally. The window then only needs the archive, and the helper that plays three games only needs the journal, with `endGame` in place of `endCurrentGame`. The constructed-and-destroyed "killed" library still has to write through its own journal so that its game shows up as interrupted.

Several mappings need to be pinned down exactly. EACCES and EPERM must both read as a folder that can't be written. ENOTDIR, ENOENT and EEXIST must all mean the folder couldn't be created. Anything unlisted falls back to an unexpected error with its code, so EBADF must give "code 9". With the folder given as "/d", the separator conversion must leave it unchanged on this platform. A zero draw count must read "aucun numéro". Lines left out combined with a too-large file must produce both sentences joined by a newline.

The number parser's test now expects raw "word@place" pairs. That suggests cutting a long word to its first twenty characters plus "…" moves to the sentence side. So the list window test has to carry that case itself, using the 24-digit word in fifth place. While I'm in there, I'll move the `added` column before `mistakes` so each row reads in the order the window shows it.

On the test side, the separate empty-window and delete tests collapse into `previousGames`. An empty archive shows only the "Aucune partie précédente." label, with resume, export and delete all disabled. After three games are played and `reload` is called, the three rows appear. Return in the real box takes the default No and keeps all three. A forced Yes leaves two, both in the list and in the archive. Export then works on the game of 14 numbers, which is now first. A new data-driven `failureSentences` test compares each produced sentence against its expected text. The window's other callers, and wherever `GamesTexts` still holds these strings, need a look so that nothing keeps using the old string-returning calls.